The "Konfiguracja wzoru wydruku" dialog builds its own OK/Anuluj button row, its own Escape handling, its own centring over the parent window and its own first-show setup. The "Filtr" dialog repeats much of the same by hand. The two can drift apart in look and behaviour. Both dialogs should share one common dialog frame. It should give them the same button row, the same OK/Cancel/Escape behaviour and the same placement over the owner window. Each dialog should keep only its own contents and its own reaction to OK and to first activation.

Today TKolF derives from QDialog and does everything itself. Its constructor creates btnOK (the default button) and btnAnuluj (with an Escape shortcut). It lays them out in a right-aligned row under Podglad, the pages widget and the saved-patterns group. It wires the buttons to accept and reject. Its showEvent, on the first show only (guarded by m_activated), centres the dialog on the parent's top-level window. Then it focuses lbDrukowac, calls OpenPatterns(0) and sets m_activated. TFiltrF carries a near copy of the button and centring code. That duplication is the whole problem. The shared TDialogTemplateF base that TFiltrF is also being moved to should own it.

For TKolF I switch the base class. I drop the btnOK and btnAnuluj members and their connects, and put the three content widgets into Body(). I keep the stretch factor of 1 on pages so it still takes the spare height. I still set btnOK's text to "&OK", probably because the template's default label differs. TKolF's OK only needs to accept, so I do not override OkExecute; I assume the template's default closes with accept, and that needs checking. TFiltrF overrides it to run AddCondition. The one-time setup moves out of showEvent into an Activated() override. The centring and the first-show guard then live in one place. I could have kept showEvent and just called the base, as TFiltrF still does for its per-show reset. But TKolF's work is strictly once per dialog, and the hook expresses that better.

Edge cases matter here. Activated must still set m_activated, because the currentIndexChanged lambda checks it together with m_naming before calling LoadCurrentPattern. I have to confirm that the template calls Activated only once and after the dialog is visible. Otherwise OpenPatterns would run again on a second show, or the focus would not stick. eventFilter must now chain to TDialogTemplateF::eventFilter, not QDialog, so any filtering the base does keeps working. The header needs the template include in place of QDialog, and showEvent is replaced by Activated.

A test should pin down these behaviours. OK accepts the dialog and Escape rejects it. On first show, focus is on lbDrukowac and the patterns load once, and a second show does not reload them. The dialog appears centred over its owner. The content order is Podglad, then the pages, then saved, with the buttons below.